On Windows, a live run only notices Ctrl-C, Ctrl-Break or the console closing through its own console control handler in the window system. Requests to end the program from elsewhere are not delivered as a close. A live run should treat any request to end, from whatever source, just as it treats the window's close box, so shutdown follows one path. A capture, which never watches for such requests, should still hear Ctrl-C, Ctrl-Break and the console closing as Close, as it does today.

Today startReceiving always installs consoleControl with SetConsoleCtrlHandler. That handler is the only way Ctrl-C, Ctrl-Break and the console closing reach the run, as Close, and the closing waits at most 4 s on runEnded. The program now has its own termination watch, queried through terminationRequested() in Termination.h. For a live run, that watch should be what hears Ctrl-C. If the window system kept its own handler as well, the two would probably both answer the same signal.

So the handler goes in only when video is Video::Offscreen. A capture does not watch for requests, so it keeps the current behaviour, including the 4 s wait. In every run, peekMessage asks terminationRequested() first and, if it is set, returns a Close message as the close box would. I put it in peekMessage and not in a separate query because the run loop already handles Close, so nothing upstream changes. A terminationDelivered flag makes the Close arrive once; otherwise every peek would return Close and starve real messages such as WM_QUIT. I also clear havePeeked, so that a stashed peeked message is not treated as pending after the synthetic Close. The flag is never reset in the lines I touch. If a window system can outlive a run, that needs a look. The file's header comment should say requests to end arrive as Close, and that only a capture hears console signals directly.

Tests should pin down three things. With a request set, peekMessage yields exactly one Close, then ordinary messages. An offscreen run still turns Ctrl-C into Close. A live run does not install the console handler.